When the dataset identifier file cannot be read for a passing reason, such as running out of file descriptors or an I/O error, the Settings owner treats it as missing. It makes up a new identifier and writes it over the old one, so the data silently takes on a new identity. The Settings routes should instead answer as an unavailable store until the file can be read again.

Right now the constructor calls settleDatasetId once and keeps the result in datasetId_, which is fixed for the run and sits outside the lock. settleDatasetId makes a random id and writes it whenever the read gives no bytes, whatever the reason. A transient ReadError::failed therefore overwrites a good identity. I want settleDatasetId to return an optional and give nothing on ReadError::failed. A missing file or one without an identifier still gets a fresh id. In the failed case datasetId_ stays empty and moves under lock_, since a later request may fill it in. A dataset() helper re-reads the file when the id is still unknown, and the first settled value wins. The public datasetId() can no longer return a const reference, so it returns a copy taken under the lock.

The callers need updating too. automaticPairing should answer with a 503 storage-full error when the identifier is unknown, and the adapter routes must not let an empty identifier match the unknown one. The exchange and other routes that use datasetId_ still need a look. A test should exhaust descriptors and build the owner. It should check that datasetId() is empty, pairing returns 503 and the adapter refuses with 403. After descriptors free up, status should return the original id, and the file should be left unchanged.